Today the serve command's memory use is set only through a fixed answer cache and a fixed sprite cache, so nothing caps what the service takes as a whole. We want an overall memory budget, given as --memory-mb, that the service sizes itself to. A hot reload of a game whose files have grown past what that budget was planned for should be refused with a clear reason instead of going over it.

Right now TGameReloader::Reload takes the reload lock, opens the folder with OpenGame and wraps the result with Serving. On any exception it catches the error, builds a reason with ErrorText and keeps the old service running. It never checks size. Serve is going to work out its budget once at startup from GameFileBytes of the folder. That budget counts the game files twice so a reload can be held next to the running game. If someone later drops bigger files into the folder, a reload would still load them and go past the budget. So the reloader needs a bound.

I'm adding a MaxFileBytes constructor parameter, stored as FMaxFileBytes and defaulting to 0, which means no bound, so existing callers keep working. Inside the try in Reload I call GameFileBytes(FFolder) before opening the game. If the bound is set and the files exceed it, I throw EWloError with a message giving both sizes in MiB, the file size rounded up, and telling the user to restart with more --memory-mb. Throwing inside the try sends this through the same failure path as any other failed open. Checking first means we never allocate for a game we would reject. Serve passes Plan.GameBytes / 2. Tests should pin that 0 allows any size, that files exactly at the bound reload, that files one byte over are rejected with the old service still serving, and that the reason names --memory-mb.